The telemetry checker counts too many DC power values as legitimately sent. It accepts any voltage from one reply combined with any current from another, so a wrong power reading can slip through. Only power computed from a single reply's own current and voltage should count as valid.

Right now, when SentTelemetry parses a reply that starts with a DC field, it records the current and voltage. For dcPower, it adds protocol::DcPower for every pair in the accumulated currents and voltages sets, then adds the current reply's clamped values to those sets. So the accepted set grows with every cross product of earlier replies. Any mix of a stale voltage and a stale current passes the check, which weakens it a lot. The bars hold both fields of one reply together, so the displayed power should be the same-reply product. I'll drop the cross-product loop and the two sets, and keep only the single Add of DcPower from the clamped voltage and current (0 to 1000).

A test should show that a displayed power built from one reply's voltage and another reply's current is now rejected. The same-reply value must still be accepted, including clamped out-of-range inputs. The "waiting......." text stays accepted. Other places that expected mixed power values may still need a look.